The "Carte de franchissabilité" entry lands in the middle of the main window's context menu, just before "Sauver scénario". It should instead come after every existing entry, including "Plan de marche". That keeps the established entries, and the order users know them in, in place.

Right now the constructor adds "Sauver scénario" with addAction, then planAction ("Plan de marche"), then puts carteAction in front of saveScenario with insertAction. The comments claim "Sauver scénario" stays the last entry. That stopped being true once planAction was appended after it. The result is a tail of "&Télémétrie", the map, "Sauver scénario", "Plan de marche", with the map wedged between older entries. Beyond the first six, the menu test only checks index 6, the second-to-last and the last entry, so the map's position was never pinned. I'll append carteAction with addAction instead. I'm not moving it to just before planAction, because that would still break up entries people are used to. I'll also rewrite the two comments so they describe the real rule: each entry goes after those already there.

The main-window test should pin the whole tail from index 6 exactly: "&Télémétrie", "Sauver scénario", "Plan de marche", "Carte de franchissabilité". The first six actions and the disabled localAction should stay as they are. The plan window test currently asserts that planAction is the last action, and that no longer holds. It should look up planAction by index and check two things: the action just before it is "Sauver scénario", and its own text is still the expected entry.